When a folder cannot be opened or written in, the message the user sees is unclear. It is in the process's locale rather than English, and "not found" or "not a directory" does not say whether the folder is missing or which part of the path is a file. The message should say what is actually wrong.

The file already checks paths with stat in StampRegularFile and FolderExists. Callers that fail on a folder probably turn errno into text with strerror. That text follows the locale, and ENOENT or ENOTDIR does not say which part of the path is at fault. I will add a helper, declared in the header, that takes the folder and the error number. For those two errors it stats each prefix of the path, from the first component to the whole path. The first prefix that does not exist gives "folder not found". The first prefix that exists but is not a directory is named in "PATH is not a folder". If stat fails with some other errno, such as a permission problem, or if no prefix is at fault (perhaps the path changed since the failure), I stop and use the system's text.

For that text I use strerrordesc_np rather than strerror, because it gives the English description whatever the locale. It can return null for an unknown number, so I fall back to "error N". The scan starts looking for '/' at offset 1, so a leading root slash is never a part of its own. Relative paths and trailing slashes still work. Callers that report folder failures still need a look so they can switch to this helper. Tests should pin down a path running through a regular file, a missing parent, an EACCES case under a non-English locale, and an unknown error number.